The suppression pass is slow on long tracks with a large radius. For every frame it scans the whole reach of neighbours to find one that beats it, even though neighbouring frames are usually beaten by the same strong frame. That makes the cost grow with the radius for nearly every suppressed frame. I want this pass to be faster on such inputs, and its output must stay exactly the same: the same frames zeroed, in both directions, including hand-made tracks with negative values.

SuppressBody walks the frames forward or backward. For each frame i it finds the reach from first to last and checks whether any neighbour j satisfies v[j] > weights[shift + j] * level. If one does, it zeroes v[i] and links next[i] past it, so later scans skip it through nonZeroFrom. When level is positive, the scan goes eight lanes at a time from each non-zero entry using AnyBeats, then finishes with a scalar tail. Otherwise it does a plain scalar scan where zeros count too. The only result is a yes or no, so nothing is learned from one frame to help with the next.

The cost comes from repeating that scan. Around a strong peak, a run of weaker frames is each beaten by the same peak. Each of those frames still scans from first until it happens to reach that peak, and with a wide radius that can be many lanes every time. I want to keep the frame that beat the previous suppressed frame in lastBeater. For the next frame I first test whether lastBeater is still inside [first, last] and still beats it, and only fall back to the full scan when it does not. This needs the scans to report which frame beat i and not just whether one did, so AnyBeats becomes FirstBeating, which returns the first lane whose comparison holds or Lanes when none does. The scalar loops record j the same way. I prefer this to caching more state or reordering the scan, because it leaves the existing scans untouched as the fallback and adds one comparison in the common case.

Correctness depends on the hint never changing the decision. The question is only whether some j in the reach beats i, and the hint tests a j inside the reach with the same comparison the scans use, so any beater it finds is one the scan would also accept. A stale hint can point at a frame that was zeroed later in the pass. With a positive level, 0 > weight * level is false, so a zeroed frame does not count, just as nonZeroFrom skips it in the vector path. With level at or below zero, zeros count in the existing scalar branch as well, so accepting a zeroed hint there matches. A hint outside the reach is rejected by the bounds check. It starts at -1, so the first frame always scans.

Which frame ends up in lastBeater can differ from "the first beater in the reach", because the hint is taken when it works. That only affects speed, never which frames are zeroed. The comparison in the vector path converts values to double before comparing, and the scalar test of v[lastBeater] promotes the same way, so the hint and the scans agree on borderline values.

A test should compare the zeroed frames against the plain exhaustive check on random tracks. It should cover both directions, radii larger and smaller than the lane count, reaches clipped at both ends, negative hand-made tracks, and runs where the remembered beater drops out of reach or is itself suppressed later in the pass.